Several declarations and calls are wrapped differently from how the project's formatter would lay them out. Examples are the PlanAtLevel definition and declaration, a one-line LoadoutView::Replace, the DecodeOfSize signature and a long Fail message. Bring these files in line with the formatter so later edits yield clean, formatting-free diffs.

The PlanAtLevel definition breaks its parameters after `needs`, so `characterClass` starts a new line even though it would fit on the first line within the column limit. The header declaration has the same hand wrap. Both need to change together so the signatures keep matching in layout. Nothing about behaviour changes. The early return on `!needs.AnyItem` and the level bounds check against `needs.MinLevel`, 1 and `kMaxLevel` stay exactly as they are.

I could hand-tweak only the lines that bother me. Running the formatter over the touched files instead gives the layout it prefers: Replace folded to one line, the long PlanAtLevel call in Evaluate broken after the assignment, and DecodeOfSize's parameters moved onto a continuation line. The check is that the code still compiles, the existing tests pass unchanged, and another formatter run leaves these files alone.